When a tile cannot be opened, the slot keeps its fallback and is asked for again every time the view's tile range changes. That is right for faults that may pass, such as a 5xx answer, a reset or a time-out. It is wasteful for a tile that is simply not there, or that the server refuses for good (404, 410, 403, 400, a missing file, a refused address). Panning over a sparse pyramid then keeps re-requesting tiles that will never come. Such a tile should settle with its fallback until its slot is evicted. Transient failures should still be retried when the view moves.

Today, when the reader in CTileLoader::Load fails to open a tile without timing out, it sets unread. The Release guard then marks the claimed slot load_failed and stamps failed_epoch from the image's failure_epoch(). CPyramidImage::ForgetFailedLoads clears failures from older epochs once the view's tile range moves, so the tile is asked for again. The comment says this openly: "not there (or refused)" is treated exactly like a 503. The loader never looks at why the open failed, so a 404 and a passing fault go down the same path.

My plan is to sort failures at the point where unread is set, while the reader is still in scope. If reader.http_status() is nonzero, I treat 4xx as lasting, except 408 and 429, which mean "try later". 5xx is not lasting. With no HTTP status I look at reader.error(): NotFound, AccessDenied, InvalidName and UnsupportedScheme count as lasting, and anything else may pass. I put this in a small helper in the anonymous namespace. Release gets a reference to a new missing flag and writes load_missing on the slot (unread && missing), next to load_failed. Missing has to be reset at the top of each attempt, like ok and unread, so a retry after a time-out starts clean. Timed-out loads never reach the unread branch, so they stay retryable.

The slot needs a new load_missing field. ForgetFailedLoads, or whatever decides re-requests, probably has to skip slots with it set. I still need to check that code. Eviction drops the slot, so a fresh slot starts with load_missing false and the tile is fetched once more. That is the intended way out. I could have moved the decision into ForgetFailedLoads, but only the loader has the reader's status and error, so the flag is the simplest carrier.

Tests should pin down several things. For 404, 410, 403 and 400, one request is made and the done notice is still posted. Repeated ForgetFailedLoads and GetTileForDraw calls leave PendingExact empty while load_failed stays true. After memory.Reset() the tile is pending again. The existing retry test should now cover only 503 and 500, and the earlier missing-tile test should expect no re-request when the view moves, only after the slot goes.